Entries whose stored folder keeps its drive letter, such as "C:\src\", are skipped as unsafe names even when a destination directory is set. They should extract below DestDir with the drive dropped. Without a DestDir they should still be refused, because there they name a location of their own.

In TUnZipper::TargetPath I build the folder string, strip rootDir_ when it matches the front via EqualText, then join it with entry.FileName() into rel. A leading backslash is trimmed only when destDir_ is set, and IsSafeEntryName decides unsafe. A stored "C:\src\" keeps its "C:", so I expect IsSafeEntryName flags it and the entry is skipped as UnsafeName, even though a DestDir gives a natural place to put it. My fix is narrow: when destDir_ is non-empty and dir starts with an ASCII letter followed by ':', I erase those two characters before building rel. The existing backslash trim then handles the remaining "\src\". The check is kept to ASCII letters so a multibyte or odd lead byte is not stripped.

I do this only on dir, not on the file name, so a colon inside FileName still reaches IsSafeEntryName. With no DestDir nothing changes, and the entry stays refused. I am updating the UnsafeName comment in the TSkipReason enum to say that a drive or root is refused only without a DestDir.

Tests should cover these cases:
- "C:\src\" with a DestDir lands at DestDir\src\file.
- The same entry without a DestDir is still skipped as UnsafeName.
- A lowercase drive letter is also stripped.
- A stored folder of just "C:" works.
- A non-letter before the colon is left intact.